Building a request body for the Quelt API starts each time from an empty buffer. The body then has to be grown, and reallocated and copied, several times as it is written. Requests from a client usually repeat at similar sizes, so this repeated growing is wasted work on every call, especially for large graphs.

Right now `request_body` creates a default `json::Buffer` and writes the graph nodes, target, params and optional output into it. Each time the writer runs out of room, `Buffer::grow` calls realloc. It asks for the larger of what is needed and about one and a half times the old capacity plus 256. A large body therefore passes through a chain of reallocations and copies before it is done. I want to start the buffer near its final size. There is no cheap way to know that size in advance, so I keep a `thread_local` record of the last body's size and reserve that plus an eighth. That margin covers a request that has grown a little. It also assumes `json::Buffer` has a constructor that takes a capacity, which I need to confirm.

Keeping the record per thread means no locking, and each thread adapts to its own workload. On the first call the size is zero, so the buffer starts as it does today. One odd huge request makes the next reservation huge as well, but one request later it settles back down. That spike is acceptable, because the body is returned and its memory is freed with it. A test should check that a body built after a large one is still correct and not cut short. It should also check that a smaller request following a larger one produces exactly the same bytes.